When the acquisition module is unplugged during sampling, the program today notices nothing beyond dropping the device index. There is no message, the run is never closed out, and the status panel only switches between "Connected" and "Disconnected". Reconnecting also overwrites the cycle counter with the module's restarted count, even though the store still holds this run's cycles. I want three things. Removal mid-run should be logged in red with how many cycles are in the store. The connection panel should be able to show a warning in red. Reconnecting should keep the count of cycles already taken, so that a run's numbers stay truthful.

Right now ComputeControlStates sets panel0 to "Connected" or "Disconnected" depending only on whether a device is open. OnDeviceNotify clears deviceIndex on a removal notice and refreshes the controls, and nothing else happens. ConnectOrDisconnect copies the module's reported config, trigCnt included, straight into adcConfig. A module that is replugged counts from zero again, so a store that already holds cycles ends up paired with a trigCnt that no longer matches it. The new run-health tracking that sampling control and the poll timer feed also has no idea that cycles have stopped arriving. It would go on expecting polls from a module that is gone.

For the panel, I want one source of truth that both the control-state computation and the main form's status update read. So ComputeControlStates takes its text and a red flag from ComputeConnectionPanel instead of building the strings itself. The window caption and the button caption still depend on connected. On removal while IsRunning, I end the drop tracking and log in red, naming state.store.cycleCount. I skip this when the module is not running, because a quiet unplug when idle is not an error. A manual disconnect ends the drop tracking too, because no cycles are due once there is no module. On reconnect I save trigCnt before copying in the reported config and put it back only if cycleCount > 0. An empty store has nothing to stay truthful to, so the module's value is fine then.

Tests should cover these cases. A removal notice while running logs in red with the cycle count and ends drops. A removal while idle logs nothing. Reconnecting with a non-empty store keeps the old trigCnt. Reconnecting with an empty store takes the reported one. panel0 and panel0Red follow whatever ComputeConnectionPanel returns.